When a lead's beat windows are filled in under the lowered detection threshold, a T wave that follows a QRS can reach that threshold and be counted as an extra beat. That beat then feeds wrong rhythm statements, such as a spurious PVC. Under the lowered threshold, real wide beats should still be found, but the T wave of the previous QRS should not be.

Today `AddLowThresholdWindows` adds a window for any stretch where a lead's feature passes a lowered threshold and overlaps none of that lead's own windows. Its purpose is to catch wide beats whose feature peak stays under the full threshold. It has no notion of the preceding complex, so a tall T wave shortly after a QRS can qualify. I want that test in a single predicate, `IsLowThresholdBeat`, declared next to `AddLowThresholdWindows`. It takes the lead, the candidate span in detection frames, and the previous QRS's span, with -1 meaning there is none before. The candidate must reach half the lead's detection threshold.

Distance alone would also reject early premature beats. So a candidate is treated as a T wave only when it lies within 360 ms (`kTWaveReach`, 180 samples) of the previous QRS's energy and is less than half as steep. A wide early beat is steep enough to pass. A test should cover a recording with a T wave misread as an extra QRS, and a premature wide beat close behind its predecessor.